When the bisect search runs the user's test program, anything that program leaves running in the background outlives the run. Its process group is killed only when a run times out or is interrupted. Anything that moved into a session of its own, as a daemon does, is never killed. Such a leftover can still write file 1 while the next subset is being written, or after the original bytes have been put back, which quietly corrupts the search or the restored file. After every run, nothing the test program started should still be alive.

Today RunTestProgram starts the test program in its own process group and waits on it. It sends SIGKILL to the whole group only if the run timed out or the user interrupted. On an ordinary exit, any background job the program spawned keeps running. That matters because the next step of the bisection rewrites file 1 with a new subset of ranges, and the end of the search puts every range back. A survivor that still holds file 1 open can write into it at either moment. The group kill should therefore happen after every run, not only on timeout or interrupt. I'll do it before the waitpid that reaps the program. While the leader is unreaped, its pid, and so the group id, cannot be handed to anyone else, so the negative-pid kill cannot reach a stranger's group.

The group kill does not catch a process that called setsid. Such a process has left the group, and once its parent dies it is reparented to init, beyond our reach. The fix is to make ourselves a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans from the test program's tree come to us instead. TerminationHandlers is the object that already sets up process-wide state for the run, so its constructor is the natural place to do this. It records whether the prctl succeeded in a Subreaper member, and the destructor turns the flag off again only if it was set. The member needs declaring in the header. If the prctl fails we simply fall back to the old reach: group kill only.

Being a subreaper gives us orphans but no list of them. There is no syscall that lists one's children, so I'll read /proc. For every numeric entry I open its stat file and parse the state and the ppid, keeping those whose parent is us. The process name in stat is in parentheses and may itself contain ')' or spaces, so parsing has to begin after the last ')', found with strrchr. Entries that vanish between readdir and fopen are skipped. Each stray gets SIGKILL, then a waitpid that retries on EINTR. These pids are our own unreaped children, so they cannot have been recycled for some other process between the scan and the kill.

Killing one stray may hand its own children to us in turn, so a single pass is not enough. I'll loop, rescanning until a scan comes back empty, with a cap of 100 rounds so that a pathological fork loop cannot hang us forever. This runs after the test program has been reaped and its pidfd closed. At that point every child of ours is probably a leftover from it, though I should check that nothing else in the program keeps long-lived children of its own while a run is in progress.

The kill alone is not the whole guard. A leftover could have written to file 1 before we got to it. So the bisection should also verify, after each run, that the pair is as the search left it. That check lives with the bisection code and a pair watcher rather than here. A benchmark comparing that check against the cost of writing a subset would show whether it is cheap enough to run every time.

Tests should pin down three cases. First, a test program that starts a background writer to file 1 and exits 0 leaves no survivor, and file 1 ends up exactly restored. Second, a program that double-forks and calls setsid gets its daemon killed and reaped, with nothing left in /proc whose parent is us. Third, an ordinary exit status is still reported unchanged, since the group kill now lands on every run, including ones that ended normally.